When a group in a free-format input runs on past its first line, it can swallow numbers meant for the next group. The failure that follows then points only at the later group, which misleads the user. Such errors should name the earlier group that overran and the lines it spanned, because an item is probably missing there.

Today `BeganNote` adds a hint only when the failing line lies past the current group's `groupStart_`, saying an item may be missing on the group's first line. But if an earlier group ran on to extra lines, it consumed the next group's numbers. The failure then happens in a later group, often on that group's own first line, and the note comes back empty. The true cause, the earlier group that overran, is never mentioned. I want to remember the last group that ran past its first line and fall back on that note.

I will split `ReadItems` into a wrapper and `ReadItemsOf`. The wrapper runs the read. When `line_ > groupStart_` afterwards, it stores in a new `overrun_` member a note naming the group by the words of its first item and giving its start and end lines. `BeganNote` keeps its current-group message when that applies and otherwise returns `overrun_`. I do this in the wrapper so the many exits inside the reading loop need no change. Empty groups return early and leave the note as it was. The note is never cleared when a later group fits on one line, so an old overrun can still be cited later. That is probably acceptable, but it needs a look. A test should have a group spill onto a second line and the next group then fail, and check that the message names the first group and both of its lines.